The cross-kind where-clause fuzzer flags disagreements between database kinds that are actually documented behaviour, so its reports are noisy. There are three cases. LIKE patterns built from random text can contain `_`, `%`, `*` or `?` as plain characters, and those act as wildcards on some kinds but not on others. `UPPER` runs as each engine's own SQL function, and SQLite and MySQL map case differently. Text that already ends or starts with a blank, rather than getting one from the rare prefix, is not recognised as having blank ends. These should be treated as documented differences so that only real mismatches are reported.

The fuzzer builds random where clauses, runs them on several database kinds, and excuses a disagreement when the clause's shape bits match an entry in kDocumented for that pair of kinds. TClauseMaker records those bits in shape_ as it generates text. Today kBlankEnds is set only when the 3% branch prepends a blank. SomeText can also produce text that already starts or ends with a space, for example from the source words or after case folding. Such text then reaches a comparison with no kBlankEnds bit, and the known trimming difference shows up as a false failure. I'd rather test the finished text than follow each branch that might add a blank. So after all the transforms I check front() and back() for u' ' and set the bit then, guarding against empty text. That covers the prefix branch and anything else that produces a blank at either end.

Pattern() takes SomeText and swaps some characters for [%wildchar%] placeholders. The characters it keeps go in as literals, and if one of them is `_`, `%`, `*` or `?`, each kind reads it its own way: `_` is a single-character wildcard on SQLite and web kinds and `?` is one on native and file-folder kinds, while `%` and `*` match a run on one side and a single character on the other. Escaping these per kind would be the other route, but the documentation already describes the behaviour in its wildcards table, and the fuzzer's job is to check the documented behaviour, not to avoid it. So I set a new kWildSigns bit when the source text holds any of those four characters, and pair it with NativeAgainstSql. I set the bit from the text before substitution, which is a little broader than needed because a character that gets replaced by a placeholder no longer matters. Over-excusing there is rare and acceptable.

For UPPER the clause already sets kSqlWords, but that only excuses native kinds against SQL kinds. The disagreement here is between SQL engines: SQLite changes only A–Z, and MySQL changes every letter. That needs a separate bit, kSqlCaseMap, with SqliteAgainstOthers. I also set it next to kSqlWords on the UPPER branch. ANSIUPPERCASE keeps only kNativeWords. The note says LOWER behaves the same way. I should check whether a LOWER branch exists and needs the bit too, since none appears next to UPPER here.

The new values 512 and 1024 continue the power-of-two sequence after kDivide. The messages have to match the documentation's wording, so I should check that the referenced wildcards table and the per-kind notes say exactly this, and that any message-matching test is updated.

For tests, a Pattern over text containing `_` should carry kWildSigns, and text without any of the four characters should not. UPPER should carry both kSqlWords and kSqlCaseMap. Text with a trailing space and no prefix should carry kBlankEnds, and empty text should not cause an out-of-range access. A seeded fuzz run that used to report these three cases should now come out clean.